The capture engine keeps its own private table that maps the video system the device reports (0 for 525 lines, 1 for 625 lines) to the number of DV DIF sequences per frame. Frame geometry knowledge should live in one place, next to the geometry type, so that the engine and tests derive it the same way. Initialization behaviour must not change.

Right now Initialize asks the device for its video system through GetVideoSystem. It looks that value up in a local kVideoSystems array with std::find_if: 0 maps to 10 sequences and 1 maps to 12. On a match it builds m_DvGeometry from DvFrameGeometry::ForSequences. On no match it stores a default DvFrameGeometry and returns 0, all under m_AnalysisLock. The mapping is a property of DV frame layout, not of the engine. Having it as an anonymous-namespace table in the engine means any other user of DvFrameGeometry, such as the new capture-thread tests that call setVideoSystem(1), has to repeat it. I'll move it behind a named constructor on DvFrameGeometry, fromVideoSystem, that returns an invalid geometry for unknown values.

The engine then computes the geometry outside the lock, assigns it under the lock, and returns 0 when valid() is false. That keeps the old ordering: the default geometry is stored before the failure return. I need to check that valid() on a default-constructed geometry really reports false and that fromVideoSystem returns exactly that default for unknown systems. The <algorithm> include may then be unused here. Tests should pin 0 to the 10-sequence geometry, 1 to the 12-sequence geometry, and any other value to invalid with Initialize returning 0.